The dataset analysis can only score pictures by one criterion per run. Comparing restorations under, say, PSNR and SSIM means running the whole experiment twice. Several criteria should be chosen at once, with each picture's values kept per criterion. Files written with a single criterion should still read and look as they did before. The JSON document should also record the command that produced it and the program version, so a reader can repeat the run. A whole run and a merge of its shards should still agree in everything except that command line.

A picture in the dataset results currently holds its values as a two-level list, restoration by sweep value. The CLI dataset tests index it as Values[s][k]: the mean-and-deviation test recomputes each cell of the CSV from every picture's own values, and the single-picture check compares against c.Values[0][k]. Two other tests compare JSON documents byte for byte. One compares a run with shuffled inputs against a run with one job. The other compares a merge of shards against the whole run.

Results are getting a criterion dimension, so sDatasetPicture::Values becomes criterion, then restoration, then sweep value. Every index in these tests moves down one level. The tests here run with a single criterion, so I use criterion 0 throughout. That turns p.Values[s][k] into p.Values[0][s][k], and c.Values[0][k] into c.Values[0][0][k]. The CSV layout with one criterion stays as before, because Table only adds a leading "criterion" column when there are several. So the column positions these tests read (1 + 4*s, 2 + 4*s, 3 + 4*s) need no change.

The byte-for-byte JSON comparisons are the harder part. The document is also gaining the command that made it and the program version, through SetCommand. The header says outright that the command is not part of the experiment, since shards of one experiment have different commands. A merge is run as "merge ..." while the whole run is an analyze command. The two job-count runs also differ in their arguments (--jobs 1, different output names). So those documents can no longer be identical.

I could parse both documents and compare them member by member. But that loses the point of the test: that merging reproduces the whole run exactly, down to number formatting and ordering. I'd rather strip only the command line and keep the rest a strict string comparison. Locally in the test file I'll add a helper, WithoutCommand. It finds "\n\"command\":" and cuts from that newline up to the next newline. That relies on the writer putting "command" as a top-level member on its own line at the start of a line, which I should confirm against JsonText. The version should be equal across runs of the same binary, so it stays in the comparison. If the marker is absent the text is returned unchanged. Then any mismatch still surfaces as a plain diff rather than a crash.

Edge cases to keep in mind: the cut must keep exactly one separator so both sides stay aligned. The helper drops the text between the marker's leading newline and the following newline, so the surrounding lines join cleanly. If "command" were ever the last line with no newline after it, the second find would return npos, and substr would throw std::out_of_range, so I should confirm that layout doesn't happen. The tests should still pin down the whole-run/merge equality of CSV exactly, and the JSON equality modulo the command. The missing-shard warning path stays untouched.